The customer list report prints every text cell at its designed font size. An address, company or name that is too long for its column overflows the cell or gets cut off. A phone number, postal code, date or e-mail address can be broken across lines, which makes it hard to read. A header wider than its column is also cut.

Cells that do not fit should be printed smaller, step by step, until they fit, with 6 points as the smallest size. Tokens like phone numbers, dates and e-mail addresses should stay on one line. Text that already fits should keep its designed size.

Today the list form holds one QFontMetrics for the measuring font, set through SetMeasureFont, plus a cache of character advances keyed by code point. FillDetail wraps a cell's text at that one size and hands the lines to the memo through SetMemoText. Nothing checks whether the wrapped lines actually fit. A line can be wider than the cell because every piece holds at least one character. The cell can also get more lines than its height allows. Neither case changes the size, so the text is simply cut. Postal codes, phone and fax numbers, the date fields and e-mail addresses are wrapped like free text, and a number split across two lines is easy to misread.

I want a measure for each font height: the metrics, the line height and the advance cache together. I'll keep these in an ordered map on the form, filled on first use through MeasureFor, and reset by SetMeasureFont when the font changes. Each size one pixel smaller then gets its own advance cache, so a later cell laid out at that size reuses the advances already measured there instead of starting over. CellLines wraps the cell's text with a given measure and width, and the caller steps the size down until the lines fit or the floor is reached. For fields that must stay whole, "fits" means a single line no wider than the cell. At 6 points the text is printed as it is and cut by the cell, so the loop always ends. Headers get the same fitting for width only.

The separate line-breaking helper used for painting is also going away, in favour of a shared fitting header. Its exact API still needs a look. Tests should check three things. Text that fits keeps its designed height. Long text in a column comes out smaller. The one-line fields never wrap. The postcard tests already reuse one form across cases, so I'll do the same here to make sure a shrunk row does not leave the next row small.